Three kinds of error (a list another program keeps busy, a brought-in file whose characters the list cannot keep, and a safety copy that could not be made) all mean the same thing to the user: nothing changed, so show the message and carry on. Today each one is listed and handled on its own, so a new such error could easily end the program by mistake. One shared, explicit notion of "refused, nothing changed" is wanted.

FolderBusy, Unstorable and NotSaved each derive straight from Error. Their comments repeat that the windows show the text and carry on, Unstorable's and NotSaved's "as for FolderBusy". Guard has a separate catch for each of the three, each calling TellOnly and returning, ahead of the catch for Error, which ends the program. The fact that these three are shown and not fatal lives only in that list of catches and in scattered comments. A fourth refusal would fall through to the fatal path unless someone remembers to add yet another catch. The header comment on Guard also names only FolderBusy and Unstorable and misses NotSaved.

I'll put an intermediate class Refused between Error and the three, inheriting Error's constructors. FolderBusy's constructor then builds its base as Refused with the same joined text. Unstorable and NotSaved inherit Refused's constructors. Guard collapses to one catch of Refused before Error. The ordering matters: Refused must be caught first, or Error would swallow it. The behaviour of the three should not change. I'll update the per-class comments and Guard's doc comment so each says this once. A test should check that each of the three is told and not fatal, and that a plain Error still ends the program with status 1.